The signal-mode boxes decide per family with hard-coded checks and keep their own travel factors. FamilyB is singled out by name: it is the only family whose travel is not scaled, and the only one where FUTABA UR is enabled and where UR disables SANWA SR. Show and apply now take these facts from the editor model, so the boxes can drift from it. FamilyD, for example, still gets its travel scaled. I want the box handlers to follow the editor model for which modes a family offers, whether its travel follows the signal mode, and the factors.

Right now the handlers in this file answer three family questions on their own. ScaleTravel returns early only when IsFamily(ServoFamily::FamilyB) holds. ckNBClick and ckSSRClick re-enable vgckUR only for FamilyB. vgckURChange uses a familyB flag to decide whether checking UR also disables and re-enables the SANWA SR box. The factors are local constants: 0.5 and 2.0 for FUTABA SR, and 100/247 and 2.47 for the low-pulse modes. None of this comes from the editor model, even though the show path already asks OffersSignalMode in ShowSignalModes, and the travel-bar handler reads twoTravels from FamilyEditorsFor.

That split is the problem. The model says which families' travel follows the signal mode, and by its account FamilyD's travel does not. The handlers still scale FamilyD's travel, because they only know about FamilyB. The same kind of divergence could appear for any family whose offered modes change in the model. The factors are also defined twice, so the model's FutabaSrTravel and LowPulseTravel could change without the boxes noticing.

I'll keep the four local constant names so the call sites read the same. They will simply take their values from the .enter and .leave members of the model's travel factors in params/SignalMode.h. ScaleTravel will look up FamilyEditorsFor(state_.CurrentFamily) and skip scaling when travelFollowsSignalMode is false. I could have added FamilyD to the IsFamily test instead. That would only move the hard-coding one step further and keep the duplication.

The FUTABA UR enablement on clearing NB or SSR becomes OffersSignalMode(CurrentFamily, SignalMode::FutabaUr). In vgckURChange, the flag that lets UR disable SSR becomes the same query, renamed bothOffered, with a comment noting that this is the FamilyB case. Strictly, that condition means "UR is offered", and it equals "both offered" only while every family offering UR also offers SSR. I should check that the model guarantees this, or else also test SanwaSr.

One edge case is the state before any family's block has been shown. FamilyEditorsFor may then return null, and I want the boxes to scale the travel as they do for FamilyA, so only a non-null entry with travelFollowsSignalMode false suppresses scaling. I still need to confirm what OffersSignalMode returns for that initial CurrentFamily. Before, IsFamily(FamilyB) was false there, and UR stayed disabled. I'd like that to stay so. I also need to look at what FamilyEditorsFor gives for FamilyC, since FamilyC has its own page. These boxes probably never act for it, but the lookup should not misbehave. The header comment and the ScaleTravel comment should say that the model now decides, and that FamilyD keeps its travel too. The comment should also say the bar rounds and limits the scaled value in the way params::ScaledTravel describes. I should verify that the bar's SetValue really matches that description, rather than assume it.

Tests should cover five behaviours:
- With FamilyA shown, checking and clearing FUTABA SR multiplies rztrAngle's position by the model's enter and leave factors.
- With FamilyB or FamilyD shown, travel is untouched.
- With no family shown yet, scaling still happens.
- On FamilyB, clearing NB or SSR re-enables UR, while on FamilyA and FamilyD UR stays disabled.
- Checking UR on FamilyB disables SSR, and clearing it re-enables SSR.

A round trip through a show operation that changes a box should give the same results, since the handlers also run then.